The itinerary suggestions window's tests only build against the form's own class. They include its header, cast the opened window to that class, and read or trigger its public members directly: the suggestions pane, the labels, the menu actions and the pictures. That ties the tests to how the form is written rather than to what the user sees. Any rework of the form's internals breaks them even when behaviour is unchanged. The tests should drive and inspect the window only through its named controls, as the other form tests are moving to, and keep every behaviour they check today.

Today the test opens the window with Forms::open and casts the result with qobject_cast to frmParks. From then on it works through members: rtParks2 for text and formats, Label10, Label8, lblVisit and lblTipLink for captions, mnuExport1, mnuPrint and mnuHome for menus, and Picture1, Picture2 and lblTipLink for clicks. The colourAt and misdrawnLine helpers also take a frmParks. Because of this the test has to include itinerary/frmParks.h, and the form's fields have to stay public under exactly those names. The schedule, checklist and trivia tests are dropping the same kind of dependency, so this file should match them.

I'll hold the window as a platform::Form, the type Forms::open returns. windowTitle still comes from it directly. Every control is found by its object name, using the lookup that fails loudly when a name is missing, which is must<T>. I don't want the lenient child<T>, which can return null. A short helper that returns the RichTextBox named rtParks2 keeps the call sites short. So does a helper that reads a QLabel's text by name. Helpers like misdrawnLine and choosePark then take a plain QObject. Menu actions go through chooseItem and clicks through clickOn. I still need to check that these trigger the QAction and send a left click the same way the direct calls did. colourAt has only one caller, so I'll inline it as the formatAt(...).foreground().color() check. The named-lookup approach fits better than keeping the cast and only hiding the header. A cast still needs the class, and the point is that the test knows only the names a user-facing control carries. If a name is missing, the test should fail right away instead of crashing on a null pointer.

The per-park data test currently opens a fresh window for each of four rows. I'll make it open one window and loop positions 0 to 3. Each outer step picks that park, then the next one modulo 4, then the first again. This still covers every park after another park and after itself, which is what the refill bug is about. It also covers refills after a longer history of earlier fills in the same pane, with one window instead of four. I'll add a QVERIFY(w) there too, since the old version never checked that the window opened.

Edge cases stay as they are. The blank-pane test for a missing or out-of-range TravelInfo row still expects rtParks2's text to be empty. The test that deletes ParkPlanner rows still expects the AFTERNOON heading in kRed. Typing a park name into Combo1 and pressing Return still must not change Label10 or the pane. For that check the test needs the DropDownList by name to type into, and focus moves to the pane found by name.

Nothing in the form itself has to change, but its controls do need object names matching these strings. That probably holds already, since the schedule test relies on the same assumption. Whether the header include can now be dropped from the test target's build settings still needs a look.

The tests should keep pinning down what they checked before. That covers the window title, the Magic Kingdom captions and visit advice, and that only the MORNING, AFTERNOON and EVENING headings are red and bold after every pick. They also cover the export file name and its CRLF contents, two printed documents naming the park, the tip link opening the right page, and which close path returns to frmTamble. All of it is now reached by name alone.